Today a socket output stream can only write by blocking until every byte is sent. So one thread serving many players gets held up whenever a single client stops reading. The stream needs to accept whatever the socket takes right away, report when it has room, and support handing the socket back to its owner without closing it.

Right now SocketOutputStream::Write loops on send until the whole buffer is gone. With a slow or stalled peer that blocks the calling thread, and any other stream served by that thread waits too. I want a non-blocking counterpart that makes one send with MSG_DONTWAIT (plus MSG_NOSIGNAL, as Write presumably already uses) and returns how many bytes it took. It returns 0 on EAGAIN/EWOULDBLOCK and -1 on real failure. EINTR just retries. A zero-byte send on a non-empty request counts as EIO. Failures go into _socketError, so IsWritable stays false afterwards and later calls return -1 at once. Bad arguments also return -1. _bytesWritten keeps counting as it does in Write.

To avoid spinning, a poll on POLLOUT with a timeout tells the caller when there is room. A failed or closed stream reports true, so the next write surfaces the error. A caller multiplexing sockets needs the raw descriptor, and may need to give it up without Close, so I expose Socket and ReleaseSocket.

The test should cover these points:
- With no reader, writes stop at 0 before the data ends.
- The wait times out while nothing is read.
- Byte count matches what was taken.
- After a drain the bytes arrive in order and room returns.
- Once the peer closes, writes reach -1 and stay there without SIGPIPE.